In the Graph window, printing only works by clicking the "Impression" picture. A keyboard user cannot print at all. Ctrl+P anywhere in the window should print, and so should Space or Enter when the printer picture has focus. When the window opens, that picture should hold focus. With no printer installed, the keys should give the same French "no printer" message that a click gives, and the window should stay open.

Today the "Impression" Picture in Graph reacts only to a mouse click. The existing tests show that a click with no default printer brings up a message box saying "Impression impossible : aucune imprimante n'est installée." and leaves the window visible. There is no keyboard path. The picture probably does not accept focus, and nothing in the window binds Ctrl+P. So I need the Picture to take focus, and the printer one to be the window's initial focus widget. Space and Return on it should trigger the same action as a click. Ctrl+P needs a window-level shortcut wired to that same print slot. I don't want a separate print routine, because all three routes must share one code path, including the error reporting. I still need to check how Picture emits its click and whether other Pictures in Graph should become focusable too. Focusing them would change tab order, so I'll look at that.

The test should be data-driven over the three key sequences. It shows and activates the window, then checks that the focus widget is the "Impression" Picture. It sends the keys to that widget and compares the watcher's texts to exactly one "no printer" message. Requiring exactly one message catches a double trigger, for example Return firing twice. The test also checks that the graph stays visible. On a machine with a default printer the keys would really print, so the test skips there. Separately, the existing missing-printer test should also check that the graph is still visible.